Several information boxes in the main window block the serial poll until the operator dismisses them. These include the invalid-input message, the "too many bytes for the transparent channel" message, the failed log or measurement save, and probably the About box. While one of these boxes sits on screen, the handler that raised it does not return. Every box should let the poll keep running, as the existing information box already does. The window tests also prove that nothing was sent by waiting on the port for a fixed time. They should check this directly and without slow waits.

Today most messages go through QMessageBox::information, which runs the box with exec(). The handler that raised it stays inside that call until someone presses OK. showInformation already works the other way: it builds a QMessageBox with WA_DeleteOnClose, calls open() and keeps one infoBox at a time, and its comment says it is meant not to block the poll. The validation in inputAccepted, the transparent-send limit in on_pushButton_TransSend_clicked, and the save failures in saveLog and saveMeasurements do not follow that. I want one small helper, openBox(title, text), that builds the same non-blocking box. showInformation then uses it when no infoBox is open, and the other callers use it in place of QMessageBox::information. Those files then no longer need the QMessageBox include.

I am not routing these through showInformation. That path also appends to the log and suppresses a second box while one is open. A validation message is a direct reply to the operator's own click, so it should always appear, and it has no place in the device log. As a result several boxes can be open at once, and the tests have to cope with that.

Moving from exec() to open() breaks how the tests watch boxes. ModalCloser counts boxes that block and dismisses them, and the tests relied on the click returning only after the box had closed. With open(), the press returns while the box is still up. The main-window tests therefore need a way to find the open message boxes, close them and report each one as "Title: text". I'll call it closeBoxes(). It must close every box it finds so none carries over into the next case. The transparent-send case then expects exactly one entry that starts with "Information: " and mentions 91. The input cases compare against "Information: " plus the expected message, or against an empty list when a frame was sent. The About test elsewhere keeps ModalCloser but has to use QTRY_COMPARE and QTRY_VERIFY, because the trigger no longer waits. I also loosen its text check to the version and date.

The second weakness is proving a negative with pty->readFor(100), readFor(200) or readFor(500). Each one costs real time, and it only shows that nothing arrived within that window. I want the fixture to record every frame the window writes in a written list, so "nothing was sent" becomes an exact comparison. When the port is open, I still read the frame from the pty, and I also check that written holds exactly that one frame. When the port is closed, written stays empty. In the closed-state case the list already holds earlier frames, so I compare its size before and after pressing pushButton_SetSleep. The preset case checks that choosing a preset adds nothing.

The port-vanished case waits qWait(700) so that later ticks can prove they add no log lines. The window reads its time through now(), which honours clockOverride. So a tick(3) helper that advances that clock and runs the poll should cover the same ground without sleeping. I need to confirm that the helper really fires the timer path and not just the clock.

The tests should pin down that an invalid field or an oversized transparent frame produces one Information box with the right text, and that nothing reaches the port. The sentinel in lineEdit_TransSend_2 must stay unchanged in that case. A valid input must produce no box at all, the expected hex text, and the frame on the pty. No closed port, preset choice or idle tick may write anything or add log lines.